Once pairs start being tracked, the sweep sets up and fills its table of ring sides, even in runs where no beam ever needs it. That table exists only to let a bound that visits only the changes find its place from a nearby edge. The table is one int per vertex, so on large inputs this costs memory and page touches. Every edge that goes on up its bound also pays for an update. The sweep should only pay for this bookkeeping when a bound actually has to be placed that way. Results must stay exactly the same.

Right now `StartTracking` does two jobs. It resets the `EdgeTrack` records of the active edges. It also callocs `onSide` when the vertex count fits in an int, sets `sidesOn`, and calls `SetSide` for every active edge. On top of that, `Advance` calls `SetSide` on every step of every edge. So the table of sides is allocated and written from the moment pairs are tracked. Its only reader is `NearbyEdge`, which is used by a beam that visits only the changes and has a bound to place. Many runs never reach that point, and they still pay for the writes and the pages they touch.

I'll split the side-watching out of `StartTracking` into its own entry point, `WatchSides(active)`. It callocs the table on first use, returns without setting `sidesOn` if `vertices` exceeds the int maximum, and otherwise sets `sidesOn` and records the sides of the given list. `NearbyEdge` calls it with `aet_` when `sidesOn` is false, and then re-checks the flag, so the oversized case still returns nullptr. The edge being placed is not yet in the list. That is fine, because its side is recorded as it goes on up its bound.

`Advance` stops calling `SetSide`. Instead, the caller in the sweep that moves an edge on up its bound calls `in_.SetSide` right after `Advance`. This keeps `Advance` a pure slot update. Every other caller of `Advance` still needs a look, to confirm none of them relied on the side being set.

`StopTracking` only clears `sidesOn`. A later `WatchSides` reuses the old table, stale entries and all. That is acceptable because entries are only leads that `OnSide` verifies. I also need to check that `SetSide` is a no-op while `sidesOn` is false.

Tests should pin down that output is unchanged, both for inputs with change-only beams that place bounds and for inputs without them. They should also check that a run with no such placement never allocates `onSide`.